The Name Suffix dialog only lets the user type a raw suffix, so they have to remember OpenType feature tags such as ss03 or smcp. The dialog should instead list suffixes by readable name, like "Stylistic Set 3" or "Small Capitals", and a choice should fill in the suffix box. Applying a suffix should keep appending it to the selected glyph's name.

Today ID_FONT_NAME_SUFFIX opens IDD_NAME_SUFFIX, and applying it renames the selected glyphs with a suffix. When ReplaceNameSuffix() is false, the new suffix is probably appended after whatever suffix the name already has. The user still has to know the tag. I want a list control, IDC_SUFFIX_LIST, in that dialog that shows a readable name for each common suffix. Picking an entry writes its tag into the existing edit box. I keep the edit box as the only source of what gets applied, so typed custom suffixes keep working and the rename code probably needs no change. The resource script, the resource ids and the dialog procedure all need work to create the list and handle a selection. The mapping from names to tags should live in one table.

The test should run three choices in a row on glyph "b" with replace turned off. Each dialog answer selects the list item by its visible text: "Stylistic Set 3", then "Slashed Zero", then "Small Capitals". The names should build up to b.ss03, then b.ss03_zero, then b.ss03_zero_smcp. That pins the text-to-tag mapping, shows that ss03 is zero-padded, and confirms the underscore joiner when suffixes are appended one after another.